Decoding Windows-1252 byte data into a QString is slower than it needs to be on large inputs. Most input is plain ASCII or Latin-1 with no bytes in the 0x80–0x9F range. Decoding should be faster for that common case, and the output must stay identical.

DecodeWindows1252 allocates an uninitialised QString of the same length and walks the bytes one at a time. For each byte it picks either the kHighControls entry, when the byte lies in 0x80–0x9F, or the byte widened to char16_t. That per-element ternary with a table lookup probably keeps the compiler from vectorising the loop. Yet the common input never touches that range, so every call pays for a branchy scalar loop it mostly doesn't need. I split the work in two. A first pass widens every byte unconditionally and ORs together a flag for whether any byte falls in 0x80–0x9F. I test that with a single unsigned subtract-and-compare, so the loop body stays branch-free and vectorisable. Only when the flag is set does a second pass go back and patch those positions from kHighControls.

In the worst case, for input with high controls, this costs two passes, which I accept. The edge cases that need care are the boundaries: 0x7F and 0xA0 must not trigger a patch, while 0x80 and 0x9F must. Empty input should still return an empty string. Tests should pin those bounds. They should also cover mixed input where only some bytes get remapped, and compare the full output against the old per-byte mapping for all 256 byte values.